If I am away long enough for the countdown to run out, the prompter appears. When I come back and answer it, the time I was away before the prompter is counted again as a break of its own. The same absence should count only once. Also, time the scheduler spent stopped should never be treated as absence.

The scheduler tracks an absence in FAwaySince, a start point that is reset when no absence is open. When the idle time is longer than the break interval, the countdown reaches zero while the user is away. Tick then shows the prompter, and the user, now back, answers it. But FAwaySince still holds the old start point. So the next idle check probably sees the absence end and counts it as a further pause on top of the exercise just prompted. I think the cleanest rule is that whoever answers the prompter is present. So I clear FAwaySince in Tick before the prompter is shown, ahead of the eye/active decision. I prefer this to special-casing the idle check afterwards.

For the same reason, Start(true) should clear it too. A stop is a pause, not an absence, and a stale start point would otherwise survive the restart. A test should let idle seconds climb through a full countdown and have the prompter hook reset idle to zero. It should then check that only one active pause is played, that ActivePauseCount is 1, and that the countdown restarts normally.